A read round over several meters with a data identifier other than the current counters, such as a history month (e.g. D1 21), loses that read's values in its CSV output. The CSV header and rows should carry the requested read's own fields and units, for meters of every type.

Today the round report gets its layouts from FormatsOfTargets, which picks each target's current-counter layout: heat for types that AnswersInHeatLayout says use it, else water/gas. That is right only for 90 1F. For a history month, the price table, a settlement or reading day, or the purchase record, the reply layout does not depend on the meter type. Probably that is why the CSV columns never match the reply and the values drop out. ReadReplyFormatOf already knows those fixed layouts, but it also checks the data length, and before any reply arrives there is no length to check.

So I split the identifier-only lookup out into FixedReadReplyFormatOf, declared in this header next to ReadReplyFormatOf, and have ReadReplyFormatOf call it and then apply the length check. The current-data case still goes through ReplyFormatOf. FormatsOfTargets takes the round's DataId and returns the single fixed format when there is one. Otherwise it falls back to the per-type list. A test should run a round of D1 21 over a type 0 and a type 4 meter and check the header, "上2月结算日累积量" plus its unit column, and both rows' values and units (m³ and kWh).